Several source files in the export code, its tests and its benchmarks have lines that run well past the width the rest of the project keeps to. They pack a loop and its body, an if and its action, or a case label and its return onto one line. In the benchmark file this covers frame construction, the write-failure checks and the bytes-processed accounting. These lines are hard to read and review side by side and in diffs. I want them wrapped to the common width and laid out one statement per line, with no change in behaviour or benchmark results.

The benchmark file builds a 512-by-512 frame and times three things: TIFF writing, raw writing, and a round trip through makeExportBitmap and GetPackedPixels. A few lines go far past the width used elsewhere. The PackedPixels initializer with its byte vector runs long. The filling loop keeps its body on the same line as the for. Each `if (!... .ok()) state.SkipWithError(...)` sits on one line. The SetBytesProcessed call that multiplies iterations by the byte count is one long expression, and it appears three times. Nothing here is wrong in function. These lines are just out of step with the rest of the code, and the same issue shows up in the export source and the TIFF layout tests.

This is layout only, so the rule I follow is the one the project's formatter probably applies. Limit the width to roughly 100 columns, which fits the longest wrapped lines here. Put a loop or if body on its own indented line instead of next to the condition. Wrap long argument lists and binary expressions so the continuation lines up under the opening parenthesis. I could have added braces or pulled the byte count into a local, but either would mix restructuring into a pure reflow. I would rather keep the tokens identical so a whitespace-insensitive comparison shows nothing changed.

Where I break a line matters. The SetBytesProcessed product wraps after the `*`, with the second cast aligned inside the call. The frame initializer breaks after `samples,` so the vector construction sits by itself. In the round-trip benchmark, the DoNotOptimize call must stay outside the if. Now that the if body is on its own indented line, I need to check that only SkipWithError is indented under the condition, so the braceless if still governs exactly one statement. The same care applies to the `while (... ) text.pop_back();` in the convert code and to the for loops in the tests.

Other files need the same treatment. The converter's switch cases move their returns under the labels. The export error text switch moves its assignments and breaks onto separate lines. PixelView::valid wraps its early return. The test helpers le16 and le32 become multi-line functions, and the expected TIFF entry table gets one entry per line, which makes tag-by-tag review easier. The BENCHMARK registrations already fit and stay as they are.

No new test is needed, because behaviour doesn't change. What should hold is that the existing TIFF layout and export tests still pass unchanged. The benchmarks should still register the same arguments, still skip with "write failed" or "refused" on error, and still report bytes processed as iterations times frame size. Running the formatter in check mode afterwards would confirm these files are stable under it.